The printf-style helper used in this file to build user-facing messages is named `editText`. That name suggests it edits text, but it only formats a string from a format and arguments, and it is used for confirmation prompts, validation errors and rename summaries that have nothing to do with editing. The misleading name makes call sites harder to read and invites misuse. The helper should carry a name that says it formats text, and every caller should use it. No message wording or behaviour should change.

In this file the helper is called in four places. `confirmedDeletion` builds the head part of the deletion prompt with it, adding the head number and quoted name before the layer, fibre and point counts. `nameProblem` uses it for the too-long head name message, which reports `ui.typedText.size()` against `kMaxHeadNameBytes` with `%zu`. `rename` uses it for both outcome texts: renaming a head, and renaming the muscle, where it mentions the new `muscleFolder`. Every one of these is plain formatting, so `editText` is the wrong name. I'm renaming it to `formatText`, which matches what it does.

I could keep `editText` as an alias and leave the callers alone, but that keeps the confusing name in use and leaves two spellings for one thing. A plain rename is cleaner. The format strings and arguments stay exactly as they are. The only other edits are re-indenting the continuation lines in `nameProblem` and both `rename` returns so they still line up under the longer name. The specifiers still need to match their arguments: `%u` takes `h + 1`, `%zu` takes the sizes, and `%s` takes `c_str()` values.

The helper is declared and defined somewhere else, probably in a shared header. That declaration needs the same rename, and I still need to search the whole project for other callers of `editText`. Any I miss will show up as compile errors, so the build confirms the rename is complete. Tests should check that output is unchanged: the head deletion prompt text, the too-long head name message with its byte counts, and the two rename messages, including the folder name after a muscle rename. Any existing tests that call the helper by name need updating too.